The credit-notes browse context menu builds its own XML repair entries and its SAT entries. The repair entries are "Recuperar XML", "Asignar XML" and "Corregir XML". The SAT entries are "Acuse de Cancelación" and "Estatus en el SAT". Each has its own enabling rules and its own check of which PAC adapter is available. Other document browses probably offer the same entries, so the rules can drift apart from one document type to another. The credit-notes menu should offer these entries, with the same enabling and refresh behaviour, through the shared invoices-level menu logic. It should no longer hard-code them locally.

Today `BrowseContextMenu` works out `status`, `cfdi`, `stamped` and `supervisor`. It then works out `pac` from `oContexto.pac`, falling back to the `CFD_PAC` setting. Each XML action is added by hand. "Recuperar XML" appears only when `adaptadorPAC("RecoverCFDI", pac)` is true, and is enabled when the level is not general and the status is not "C". "Asignar XML" and "Corregir XML" need supervisor rights, a status other than "C", and a CFDI. "Acuse de Cancelación" depends on the "AcuseCancelado" adapter and on a supervisor, a cancelled and stamped note. "Estatus en el SAT" needs a supervisor and a stamped note. It shows the SAT answer through `ZMSGINFO`.

Other modules are already moving shared pieces into `invoices`: the SAT status checks, the printer setting parsing, and the print-with-PDF flow. This menu is one more place where the same logic would otherwise be copied. I will fill one row descriptor with `status`, `cfdi`, `stamped`, `GeneralLevel()` and `supervisor`. I then hand it to a shared builder for the repair entries and to another for the SAT entries. The refresh of `oDBBrowse1` after recover or assign goes in as a callback. Keeping the local `add` lambda with a few shared predicates was possible, but it would still copy the menu layout and the PAC lookup in every document type. The PAC resolution moves into the shared code too, so the local `pac` variable is no longer needed.

Order matters. "Exportar XML" stays local and must still sit between the repair group and the SAT group. So I need two separate shared calls with the export entry added between them. The shared builders have to keep the exact enabling conditions listed above, including the adapter checks that hide entries rather than disabling them. They also need to keep using `oContexto` for the executor and the PAC. "Corregir XML" did not refresh the browse before. I should check whether the shared version does, which is probably harmless.

Tests should check, for a cancelled, stamped note seen by a supervisor, which entries are present and which are enabled. They should also check that a non-supervisor gets disabled assign and correct entries. Finally, they should check that the refresh callback runs after assign.